The main form's settings and About handlers read and write folder paths and the system database path as loose globals. These settings should live in one shared configuration object. That way the form touches them through a single place, and loading, saving and sharing them with other code stays consistent.

Right now SettingsPropertiesExecute passes the bare WTKFFolder, PNQFolder, ACDFolder and PRBFolder into TdlgAppSettings::Execute. When the user confirms, it writes the returned WTKF, PNQ and ACD values back to both the current and the Last* variables, and writes PRB only to PRBFolder. HelpAbout1Execute hands SysDatabasePath to the About box. All of these are free-standing names, so settings state is scattered and hard to follow. I'm moving them into a Config object and qualifying every access with Config. here, keeping the same semantics. PRB still gets no Last counterpart, and the early return on a cancelled dialog stays the same.

Wherever these globals are declared, loaded from and persisted, the code probably also needs updating to use Config. I still need to check that. A test should confirm that accepting the dialog updates both the Config folder and Config Last* fields, that cancelling leaves them unchanged, and that the About box gets the Config database path.